The circle Accept test that checks how platform errors raised from a visitor are trapped is hard to read and extend. Its visitor picks its behaviour from an integer mode through a chain of ifs, and the helper exception keeps only a throw counter and the last file, line and data. So the test can only show that the rethrow came last, not the full sequence of calls. I want the test to state each visitor's behaviour where that visitor is set up. It should record every Throw call in order and show exactly that the second call carries no place. The behaviour being tested must not change.

Today `Raiser` takes an int `mode` and its circle overload branches on it. Mode 0 throws a `CountedError`, 1 calls `ZRMUtRaise` with IndexOutOfRange, 2 allocates an `Other` into a member and throws it with `&mode` as data, and 3 throws a `std::runtime_error`. Any other value, 4 in the test, falls through as the well-behaved visitor. `Other` counts throws and overwrites `lastFile`, `lastLine` and `lastData`, which start as "unset", -1 and `this`. The test then asserts two throws, with the last one null, 0 and null. Nothing records what the first throw carried, and a reader has to map the numbers 0 to 4 back to the branches.

I'll give `Raiser` a `std::function<void()>` member named `raise`, which defaults to doing nothing. The circle overload just calls it. Each visitor in the test then gets its own lambda, so the "fine" visitor is simply a default-constructed `Raiser`. The arc overload keeps raising InvalidIterator at line 4, because the later const-Accept and arc checks depend on it.

For `Other`, I'll replace the counter and the last-value fields with a vector of (file, line, data) tuples, appended to on every Throw before it forwards to `KRNException::Throw`. That is better than adding more "first" and "last" fields: the assertion becomes `thrown.size() == 2 && thrown[1] == make_tuple(nullptr, 0, nullptr)`. That states plainly that the trap rethrows the same object a second time, with no place attached. The catch variable gets a new name, `caught`, so it doesn't shadow the `raised` pointer. I'll also update the comment to say the rethrow happens "without a place". I'll need `<functional>`, `<tuple>` and `<vector>`.

There are a few edge cases. The `Other` is now created up front, and the lambda captures it by reference, so it is allocated even if Accept were never reached. In the normal path the `KRNExceptionOwner` in the catch still takes ownership. The data of the first throw is now `&other`, the `Raiser`, instead of its mode field. That does not matter because only the second entry is checked. Comparing a tuple of `const char*`, int and `void*` against one built from nullptr, 0 and nullptr should work, since tuple `==` compares element by element.

The test must still show several things. The `CountedError` is destroyed once and read once and the visitor gives false. The library error also gives false. The fine visitor gives true. The caught pointer is the very `Other` that was thrown, with exactly two recorded throws and the second one empty. The standard exception passes through. The const circle raises the library error from the visitor at line 2, as before.